When a downloaded patch fails its size or digest check, the updater refuses it but can't say why. Users and publishers need a readable explanation of the mismatch: expected size and SHA-256 against what actually arrived. Then a bad mirror or a stale manifest can be told apart.

Right now PatchHashTap::accept() hands over the last piece and drains the helper. It returns false if tooLong_ is set or consumed_ differs from expectedSize_. Otherwise it compares hash_.finish() to expectedDigest_ and discards the computed digest, so nothing remains to report. DownloadTap evidently offers a refusal() text to override. I'll implement it here in the form "expected N bytes, SHA-256 X; received M bytes, SHA-256 Y". To do that, accept() keeps the finished digest in received_ and records finished_.

The received digest only exists once accept() actually hashed everything. After a size mismatch no digest was computed, so the text must stop at the byte count. When tooLong_ is set, consumed_ probably isn't meaningful, so I'll say "more than N bytes" instead. refusal() is const and needs <string>.

Tests should cover three cases:
- a short download: count only, no received hash;
- an overlong one: the "more than" wording;
- a right-sized, wrong-content one: both lowercase hex digests.

I should also check whether restart() ought to clear finished_.